The hand-written baseline benchmarks can run with the wide vector registers in whatever state earlier code in the process left them. The engine's own loops run with those upper halves cleared. The baseline needs the same starting state, so the ratios against the engine measure only the code.

BM_SignalTest_HandWritten calls HandWritten on the first two columns of TheBars() in a tight loop. It does nothing about vector register state. Earlier benchmarks in the same binary may leave the upper halves of the wide registers dirty. The engine's loops clear them (see core/VectorState.h), so the engine and the hand-written baseline can run under different conditions. Any transition penalty would then skew the ratio the RatioReporter shows. The fix is to call ClearUpperVectorHalves() inside the timed loop on each iteration, just before the HandWritten call.

I put it per iteration rather than once before the loop, because I have not confirmed that nothing inside the loop dirties the state again. The call itself is probably very cheap, so it should barely show in the timing. The sibling BM_HandWritten in the other benchmark file gets the same treatment, written there as corvane::ClearUpperVectorHalves(). Nothing here checks the register state directly, so the useful test is comparing results when the order in which benchmarks run is changed.